The collapsed capsule for external tools needs a fixed layout and type treatment that painting and tests share. It shows a tool logo, a status line, an optional trailing accessory or deadline, and usage text. A long status like "Need approve · Claude Code" should shrink in half-pixel steps down to a floor before it gets clipped. The text should use the island's typeface, Inter with DejaVu Sans as fallback, at exact fractional sizes. Images should scale to fit their box without distortion. Each part's position must also hold up on very narrow capsules.

Right now the geometry file only holds frame helpers such as settingsPanelDesktopFrame. That one unites the available desktop areas into a single rectangle. The collapsed external capsule has nothing there: the logo position, the text spans and the deadline box are probably worked out inline wherever the capsule is painted, which needs a look. That makes them hard to test and easy to let drift. I want every part of the capsule computed from the body rectangle in this file, so the painter and the tests use the same numbers.

Every text span starts from the same left edge: the logo's right edge plus an 8-pixel gap. The logo is a 16×16 square, 46 pixels in from the body's left and centred vertically, then lifted by one pixel. I put the shared logic in a small textSpan helper in an anonymous namespace. The right edge is what varies. With nothing trailing it sits 18 pixels in from the body's right, and with a trailing accessory 74. With a deadline it ends 6 pixels before the deadline box. The deadline box is 92 wide and sits 8 in from the right. The usage text takes an optional deadline and uses the 18 inset when there is none. The width is clamped to at least 44, so a very narrow body still leaves some room for text instead of a zero or negative width. I use separate overloads rather than one function with many flags. The call sites read more clearly, and the deadline rectangle is computed once and passed in.

Fonts are the subtle part. QFont only takes whole pixel sizes, so 10.5 or 9.5 cannot be expressed that way. A point size at Qt's logical 96 dpi gives the exact fractional pixel size: pixels × 72 / 96. The hinting preference has to be vertical-only. With full hinting the horizontal advances snap, and two half-pixel sizes could measure the same. The family list is Inter then DejaVu Sans, with a SansSerif style hint as a last resort.

For fitting, I try 11, 10.5 and 10 and return the first size whose horizontal advance is no wider than the width I am given. Otherwise I return 9.5 without measuring it, because that is the floor and the text will be clipped anyway. The comparison is ≤, so text that exactly fills the width keeps size 11. I keep a no-argument overload that returns the plain 11-pixel DemiBold font for callers that do not fit text.

aspectFitRect scales the content uniformly, by the smaller of the two axis ratios, and centres it in the bounds. If any dimension is zero or negative, it returns the bounds unchanged. I write that check as a negated conjunction of "> 0" tests, so a NaN also falls through to the bounds.

The header needs declarations for all of these, and it probably needs <optional>, QFont and QSizeF. The painting code should switch to the new helpers, which still needs a look. Tests should pin the exact rectangles for a 322×32 body at x = 5, plus the 44 floor on a 100-wide body. They should also cover aspect fit in both orientations and the degenerate inputs. A GUI-backed test should check the resolved family, size 11 and DemiBold. It should check that exact-width text keeps 11 and that a width one pixel narrower picks the largest size that fits. Since the engine may round sizes, that test should measure the next larger size rather than assume it. Impossibly narrow widths should give 9.5. That test probably needs a QGuiApplication in the test main.